When a user template cannot be loaded because the library refuses it, the editor quietly empties the buffers. The HTML preview and PDF of the template shown before stay on screen and pass for the broken one. The library's German reason never reaches the user. Duplicate, make-default and print preview stay enabled, and a late PDF render of the previous template can still land. The editor should show why the chosen template does not load and show nothing of another template. It should also refuse to copy or use a template that does not load, while still allowing it to be deleted.

Right now `load` catches any `std::exception` from `library_->load` and throws away its message. The failure branch clears the buffers, manifest, name and parser errors, but `renderedHTML` and `pdfData_` keep the previous template's output. The editor shows that output, so the user sees a working preview for a broken template. `renderPDF` makes it worse. It is awaited and only checks that the view model is still alive, so a PDF started for template A can finish after B was chosen and be published as B's. `load` already bumps `generation_`, and I'll use it. `renderPDF` captures the generation at the start and drops its result if the generation has moved on by the time it resumes.

I'll add a published `loadError` string with its own change signal. It holds the exception's `what()`, which is the library's German message, or a generic `texts::templateUnavailable` when no library is set. It is cleared as soon as a template loads. On failure I also clear the rendered HTML and the PDF, but only call `setPdfData` when there is one, to avoid a needless emit. I'm choosing a dedicated field over reusing `parserErrors`. A parse error means the template loaded and can be edited; a refusal means nothing of it is available. The views need to tell these apart: the toolbar disables duplicate, default and print with the reason as tooltip, keeps delete enabled, and the editor shows a banner.

`duplicate` needs its own guard. It takes an entry and may be called for one that isn't selected, and copying a template whose load is refused would make a folder missing whatever was refused. So for user templates, not read-only ones, I try `library_->load` first. On an exception I stop, and set the error only if that entry is the selected one. Tests should pin four things. A failed load sets `loadError` and empties the preview and PDF. A later successful load clears it. A stale PDF render is dropped after switching templates. Duplicating an unloadable user template creates no folder.